Two SVG test files each define their own nearly identical gtest environment that creates a Qt application object before the tests run and destroys it afterwards. One uses QGuiApplication, the other QCoreApplication. The setup should live in one shared test helper. Then a fix or change to how tests start Qt happens in one place, and new Qt test files can reuse it.

Right now the GUI test file declares a GuiApplication environment, and the GUI-less test declares a CoreApplication environment. Both hold static argc/argv with a fixed program name ("svg_test" or "svg_core_test"). Both build the app into a unique_ptr in SetUp and reset it in TearDown. The only real difference is the application class, so I'll make a shared template, test_support::QtAppEnvironment, parameterised on that class, in a tests/support header. Each file then registers it through AddGlobalTestEnvironment, and the kApplication registration idiom stays as it is. The files no longer need <memory>. The GUI file keeps its comment about needing a QGuiApplication for text.

Two things still need a look. The shared argv will probably carry a single generic name instead of the per-file ones, and I should check that nothing depends on the application name. The build files must compile the new header and let both test targets find it. As a test, the existing suites should behave the same: the GUI test still draws text, and the core test still leaves text out.